The help window, which uses a Qt web view, does not work reliably from the main program. It needs to share the GUI's OpenGL contexts, and when the program runs as root the web engine's sandbox refuses to start. Help should open normally in both cases.

Right now main constructs orvex::Application straight away. It sets no Qt attributes beforehand and leaves the environment untouched. The help window embeds a web engine view. That view has two startup requirements. First, Qt::AA_ShareOpenGLContexts must be set before the QCoreApplication instance exists. Setting it afterwards is too late. Second, the engine's sandbox will not run under an effective uid of 0. So both adjustments have to happen at the top of main, ahead of the Application constructor, rather than inside the help window code.

For root I check geteuid() and set QTWEBENGINE_DISABLE_SANDBOX=1. I do this only when the variable is empty, so a value the user chose stays in effect. I need to include unistd.h for geteuid. Non-root runs keep the sandbox. A test should probably confirm that the attribute is set once the application is constructed, and that an existing QTWEBENGINE_DISABLE_SANDBOX value is left alone.